Paced (unframed) output drifts. Each client connection restarts its own timer after every message, so whenever the event loop runs late, that delay is added to every later message and a long sequence falls steadily behind its intended cadence. With many clients, every connection also keeps its own precise timer and its own clock. I want paced messages to keep to their schedule despite late passes, all connections to share one clock and pacing source, and two messages never to go out much closer than the configured gap, even when catching up.

Today each ClientConnection owns a clock and a gap timer. When a message has fully left, written() starts the gap timer with either m_gapMs or OfferAnswerMs, and writeNext() refuses to send unframed output while that timer is active. When the timer fires, timerEvent stops it and calls writeNext(). The first message heard from a client also starts the timer with SignOnSettleMs. Switching to framed output stops the timer and writes at once, and finish() stops it as well.

The drift comes from that relative timing. The next gap is measured from whenever written() happens to run, so a pass that arrives late pushes the gap back, and every later message with it. The errors add up over a burst. Separately, one precise timer per connection does not scale well with many clients. I want an absolute next-write time per connection, stored as m_nextWriteMs, and one pacing schedule owned next to the connections that calls writeDue() on each connection when its time comes. The connection's nowMs() then reads the shared schedule's clock, so every connection measures time the same way.

To stop drift, a message that waited for its slot records the scheduled time, not the moment it actually went out, as its write slot. A message that found its gap already over counts from now, so an idle connection does not build up credit. Catching up on the schedule could put two messages right next to each other. To prevent that, the next time is the later of the write slot plus the gap and now plus half the gap. One case is different. When the kernel could not take a message at once and it drains later through bytesWritten, the reader was holding it back, and its gap should count from the moment it finished. That handler therefore resets the slot before calling written(). I considered keeping per-connection timers and only adjusting the interval, but that still leaves one timer per client and its own clock, which is what I want to drop.

Bookkeeping matters here because the schedule holds a pointer to the connection. m_scheduledMs is -1 when nothing is pending. scheduleWrite() does nothing if an entry already exists. cancelPacing() removes the entry using the recorded time. writeDue() clears the marker before writing. A cancel is needed where the timer used to be stopped, in finish() and the framed switch, and also in abort() and a new destructor, so the schedule never calls into a dead object. With a zero gap, output still goes through the schedule instead of recursing message by message. A schedule entry is made only when output is actually waiting.

Removing the per-connection timer also removes the sign-on settle start in serviceInput(), and m_heardFrom along with it. I still need to decide whether that delay is handled elsewhere, for example through the initial value of m_nextWriteMs or the sign-on gate, and the header needs its members updated: drop the clock, the gap timer and m_heardFrom, and add the pacing pointer, the slot times and the waited flag. The constructor now takes the schedule, so every place that creates a connection has to pass it in.

Tests should show that a burst keeps its cadence when writeDue() is delivered late, that consecutive messages are never closer than half a gap, and that a message queued after an idle period goes out at once. They should also check that the offer answer uses OfferAnswerMs, that the framed switch flushes immediately with nothing left scheduled, and that abort or destruction leaves no schedule entry behind.